The program's data service sits in the column-provider array only under an opaque, cast handle. Every provider operation — start (the interactive log-in), stop, waiting for quiet, freeing, and reading account credentials — works only by checking whether a pointer happens to equal that handle. Any other provider, such as one from a field-provider plug-in, gets no-ops or empty account details. Real column providers should sit side by side in the array and be driven through one common interface. Each should start, stop, go quiet and report its four account strings in the same way. Each should also be freed by whoever owns it.

Today `DataServiceHandle` reinterpret-casts `GetRankDataService()` to a `CColumnProvider*`, and `IsDataService` compares against it. `StartProvider`, `StopProvider`, `WaitProviderQuiet`, `FreeProvider` and `GetProviderAccount` each branch on that comparison. Every other provider gets a trivial true, a no-op, or an empty `ProviderAccount`. This only holds because nothing dereferences the handle. Once plug-in providers and the data service both live in `g_providers` as genuine objects, that special-casing no longer scales.

Now that `CRankDataService` derives from `CColumnProvider`, I can drop the opaque handle and push the service pointer that `CreateProgramDataService` returns straight into the array. The functions become plain virtual calls: `Initialize`, `Shutdown`, `OnMainWindowDestroy`, and `GetInfoText(0..3)` for the service password, service user, account password and account user, in that order. The data service maps these to `Start`, `Stop`, `WaitForQuiet` and its credential getters, so its behaviour stays as before. I prefer the virtual calls to keeping type tests. Type tests would have to grow with every new provider kind, while the plug-in wrapper already implements the same interface.

Freeing still needs ownership rules, not just a virtual destructor. A provider with `m_pluginWrapper[0]` set belongs to its plug-in, so I return without touching it. The data service is freed through `FreeProgramDataService`, so its global owner stays in charge. Only anything else gets `delete`. The plug-in check comes first. I also need to confirm that `CreateProgramDataService` returns the service pointer, or null on failure, so the push happens only on success. Callers must also no longer pass null providers, since the calls now dereference unconditionally.

Tests should pin down several things. Starting the data-service provider triggers its log-in, and its result is passed back. Stop and wait-quiet reach the service. The account fields arrive in the right slots. Freeing a plug-in-wrapped provider neither deletes it nor calls `FreeProgramDataService`. Freeing the data service goes through its owner.